The text-wrapping code and its tests use the word "piece" for two different things: the runs of text between "<>" forced breaks, and the words between spaces. That makes the code and test cases harder to read. The stretches between forced breaks should be called "segments", with no change in behaviour.

In WrapText, the input is cut at each "<>". Each non-empty stretch becomes a local named `piece`, which is passed to WrapTextLayout, and its lines are appended to the output. Separately, the comment on splitWords calls the words between spaces "pieces". Two meanings for one word is confusing, so I'm renaming the forced-break local to `segment` and rewording the splitWords comment to "the runs of text between spaces". I'm choosing "segment" rather than reusing "word" or "line" because those already mean something else in this code. While I'm there, I'll split the long `substr` line across two lines.

The tests need matching wording: the comment about forced breaks and the case name "forced breaks with empty pieces" both change to "segments". Nothing about inputs or expectations changes. Empty segments are still skipped, and the cases' expected lines and scales stay as they are. The existing Layouts cases keep pinning the behaviour, so no new test is needed for a pure rename.